The discovery benchmarks have one copy-pasted function per machine fixture, "demo" and "workstation-2026", which differ only in the fixture name. Every new fixture means copying the whole body again, and the copies can drift apart. I want a single benchmark body that runs once per fixture and still reports each fixture separately.

Right now BM_DiscoverDemoMachine and BM_DiscoverWorkstation2026 repeat the same steps. Each creates a fresh drive with FreshDriveC and loads its fixture with LoadFixture. Inside the timed loop it calls InitCandidateList and DiscoverPluginFolders, then keeps CandidateList[0].path[0] alive with DoNotOptimize. Afterwards it removes the drive. The string passed to LoadFixture is the only difference. I'll turn this into one BM_DiscoverMachine that takes the fixture name as a const char* and register it with BENCHMARK_CAPTURE, once per fixture.

I prefer this to BENCHMARK with Args, because integer args would need a separate index-to-name table. Captured strings put a readable label in the output. The labels have to be valid identifiers, so "workstation-2026" is registered as workstation_2026 while the real fixture string keeps its hyphen. Reported names change from the old function names to BM_DiscoverMachine/demo and similar, so any saved baselines or comparison scripts probably need a look. The timed work stays the same, and setup and teardown stay outside the loop. A check should confirm that both entries still run and load the right fixture.